This test file for Vardun job entry is laid out by hand and doesn't match the layout the rest of the code follows. Several lines run well past the usual width, trailing comments are separated by three spaces, brace lists are packed onto a few long lines, and the closing namespace comments are spaced differently. Running the formatter rewrites large parts of the file, so unrelated edits pick up layout noise and reviews get harder. The file, along with the neighbouring fixtures and tests, should conform so that formatting leaves it untouched. No test behaviour should change.

The job-entry tests work, but the layout is irregular. Some seed SQL strings for product and orders run far past the width the other lines keep to. The `RecordEtArgs` return list is three dense lines of ternaries. The loop over method names in `EveryLoggedInServerAnswersTheJobEntryMethods` runs past the width over two lines, and the `RegisterOperation` lambda is one long line. The local structs in `ProductRulesFillTheMaterialLine` and `RecordEtRefusesWhatItCannotRecord` are declared on a single line. Trailing comments are padded with three spaces, and the closing namespace comments have the same padding. In `CustomerCase`, the pointer star sits against the type even though the declaration lists several declarators.

The cause is that the file was formatted by hand, not by the project's formatter. Every later touch either reformats the whole file, which produces noise, or leaves it drifting further. The neighbouring purchase and invoice fixtures have the same problem. Their includes are also out of order, with the fixture header placed before the others.

I'd rather run the formatter over the whole file and accept its output than fix only the worst lines by hand. A partial fix would still fail a formatter re-run, which is the thing I want to become a no-op.

That means taking some of the formatter's choices as they come:
- The `RecordEtArgs` list becomes one element per line. That is longer, but it makes the sixteen positional arguments easier to count against the indices the tests use, such as `first[11]` for freight.
- The `CustomerCase` member declaration becomes `const char *billcust, *siteid, ...`, which matches how C++ binds the star to each declarator.
- The struct literals in the two tests spread to one member per line.

The edge case that needs care is the wrapped string literals. The formatter splits long SQL strings into adjacent literals, and adjacent literals concatenate at compile time. So the break must keep every character, including the space inside `"Pipe fitting"` and `"Service call"`, which becomes `"Pipe "` followed by `"fitting..."`. If a space is lost there, the later assertions that compare descriptions like "Pipe fitting" would fail. I'll check each split literal by reading it back joined. The same goes for the `.toString().trimmed()` chain that gets broken across lines: only whitespace moves, and the call order stays the same. Some long SQL lines, like the ordet inserts, stay on one line. That's the formatter's call, not mine to second-guess.

The same pass goes over the fixture helpers `AddOrder` and `AddOrderLine`, the `OrderLines` query concatenation, the `TRecordetCalls` registration, and the bill and invoice test files. In those, the brace-init column lists become one pair per line and the fixture include moves into sorted position. Reordering the includes should be harmless as long as each header includes what it needs itself. I'll confirm that by building rather than assuming it.

Nothing here adds or changes a test, so what needs pinning down is that nothing moved. The whole suite should build and pass exactly as before, with the same names and the same expectations. A second formatter run over these files should produce no changes.